Building a letter with many offset rings (stepped sides, fillet arcs) works out every offset one after another, even when several threads are available. I want those offsets computed side by side, and the results must be identical whatever the thread count, including for fillet tops with stepped bottoms.

Today buildRingStack and buildFilletArc ask the ring cache for each offset inside their loops, so each offset of the same contours is worked out in turn on a single thread. All the distances are known before either loop starts: the stack steps from startOffset to endOffset, and the fillet rings are baseOffset minus each inset. So I collect them first and have the cache fill in the missing ones in parallel. The loops then read the prepared distances back by index, keeping the same values and the same early exits, rather than working them out again. Solving this in the cache, and not by threading each loop, keeps one place that deduplicates distances in whole units and skips ones already known. It does nothing when threads is 1, for unusable distances, or when fewer than two are missing.

The thread-count test already runs a stepped top and an arched letter on 1 and 4 threads and compares letters and failures. I add a case with a fillet top and a stepped bottom so that both prepared paths are compared too.